The uninstaller's protected-folder check refuses only exact matches against a short list of special folders. Anything below the Windows folder, such as C:\Windows\Temp, can still be treated as removable. Whole system trees should be refused, including every folder beneath them, so that removal never deletes inside them.

Today IsProtectedFolderIn returns true for a root folder, and otherwise only when the folder equals one of the special folders. Equality is judged after ComparableFolder, without regard to case. There is no notion of "this folder and everything under it", so a subfolder of Windows passes. I want a second list of trees, given as an optional parameter with an empty default so existing callers and tests keep compiling. A folder matches a tree when it equals it or lies below it. I can't just widen the special-folder list to prefix matching, because Program Files and AppData must stay refused only as themselves. Program folders below them are exactly what gets removed.

The below-check needs care. A plain prefix test would wrongly match "C:\Windows Tools", so the character right after the prefix must be a backslash. The rest must not consist only of separators, so a doubled trailing "\\" doesn't count as below. An empty folder has nothing below it. The test should pin down these cases, "/" as a separator, case folding, and a different drive.